Setting the voice's output rate with PTC_SET_OUTPUT_RATE to a value the resampler cannot take should leave speech at the voice's own rate. Today, after a valid rate has been set, an out-of-range one appears to keep resampling at the earlier rate, so sample counts come out wrong.

Today outputRateDiscard restarts the resampler when there is one, but it leaves o->active as it was. My guess is that the out-of-bounds path in the rate setter discards the output-rate state and expects that to turn resampling off. Because the active flag survives, later speech probably still goes through the resampler set up for the earlier rate. I could clear the flag in that one caller. I would rather have discard itself set active to false, so any path that discards ends with resampling off. This also holds when no resampler exists, where restart is skipped anyway.

The test belongs in the defaults test. It compares sample counts against the 16K baseline within 0.01. First 22050 must scale by 22050/16000. Then 500 and 1000000 must both give a ratio of 1.0. Setting the valid rate first is what exposes the leftover state.